When flushing a directory that was waiting for its replacement's name to reach disk fails, because the directory can't be opened or the flush itself errors, the directory silently drops off the pending list. Nothing later retries it, not even the exit-time sync. A failed flush should leave the directory pending so the durability guarantee isn't lost.

Right now `flush_directory` takes the mutex, finds the absolute path in `pending_directories` and erases it. Only after that does it open the directory and call `flush`. If `open` fails it returns, and it ignores `flush`'s return value. Either way the entry is already gone, so `flush_pending_at_exit` and `sync_pending_directories` never see it again. The erase has to come first: if I removed the entry only after a successful flush, a replacement noted during the flush would be erased along with it and lost. So I keep the early erase, remember whether an entry was actually removed, and call `note_pending(dir)` again when `fd` is negative or `flush(fd)` is nonzero. I close the descriptor whenever it was opened.

I only re-add when something was pending. A caller flushing a directory that was never noted shouldn't add it just because the flush failed. `note_pending` goes through `add_once`, so a concurrent re-note can't create a duplicate. Since `note_pending` is now called from `flush_directory`, it has to be defined first, which it already is, and the forward declaration of `flush_directory` is unnecessary. A test should note a pending directory, make its flush fail (for example by removing the directory), and check that it is still pending afterward. It should also check that a successful flush clears it and that a failure on a never-pending directory adds nothing.